Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and a fixture that opens a counseling file with scripted dialogs the way the window does. The copies differ slightly. The local read ignores whether the file could be opened at all, and the local write never checks that every byte reached the disk. A test could then compare against stale or half-written content without noticing. These helpers should live once in the shared test support, check their work, and be used the same way by every test.

In this test file, readAll opens a QFile read-only and returns readAll() without looking at the result of open. writeAll asserts that the open for WriteOnly | Truncate succeeds but ignores the return value of write. The Opening struct bundles ScriptedDialogs, a TDM built on them, an OpenedFile and an open method that calls OpenCounselingFile. The same readAll and Opening appear in another test file, readAll appears again in the CLI tests, and Opening again in the fault-hook tests. Four near-identical copies in separate anonymous namespaces can drift apart, and they already differ in which of them exist in each file.

The weakness that matters most is the silent failure. If a path cannot be opened for reading, readAll returns whatever QFile::readAll gives on a closed device. Nothing states that this is an empty array. A test that checks "the file must stay as it was" compares two reads of the same path. If both reads fail, the comparison can pass with no real content behind it. On the write side, a short write leaves a fixture file that does not hold what the test thinks it holds.

I want one definition of each helper in the shared test support, next to MakeDeliveredFile and MakeZip. ReadBytes should return an explicit empty QByteArray when open fails, and the header comment should say so. WriteBytes should assert both the open and that f.write returns data.size(). Opening moves into the shared header, which therefore needs datamodule.h and studentfile.h for TDM, OpenedFile and OpenCounselingFile. I'm keeping the name Opening because the tests already use it as o.dialogs, o.dm, o.file and o.open. The local names readAll and writeAll read like QFile member calls, so the shared versions get distinct names that fit the capitalised style of the other support functions.

I could leave a better helper in one file and let the others copy it, but that keeps the drift. I could also put the helpers in a base test fixture class, but these tests are plain TEST cases, not fixtures. Free functions fit that with no restructuring.

One subtlety: WriteBytes uses ASSERT_TRUE and ASSERT_EQ inside a void function. A gtest failure there only returns from the helper, not from the calling test. The test keeps going, but the failure is still recorded, which is the same behaviour as the old writeAll. The empty-file case in DamagedOrForeignFilesAreRefusedAndKept writes an empty array. For that, the assertion compares 0 with 0, and Truncate still creates the file.

Every caller in this file switches over: the damaged-file loop, the archive tests, the name-collision test in Choosing, and the compaction test's leftover TMP.mdb. The other files lose their local copies and call the shared ones. The test assertions themselves stay exactly as they were. The refactor is to be checked by the existing suites still passing unchanged. If a direct check is wanted, ReadBytes on a missing path should yield an empty array.